The service-window pictures, of the regulation preview with forced outputs and of the diagnostics window, can only be taken in English today. The screenshot script names a folder, but nothing chooses the language, so the pictures for a Polish manual or any other translation cannot be made from the tests. The same pictures should come out in the language named by an environment setting, Q5480_SCREENSHOTS_LANGUAGE, and in English when it is unset. The everyday service-window tests should keep running in English and should not be affected by that setting.

Right now the service-window fixture's SetUp writes a settings file for kTestPort and starts the program, always in English. The picture test, PicturesOfThePreviewAndOfForcedOutputs, belongs to that fixture. It reads Q5480_SCREENSHOTS with std::getenv itself, falls back to scratch_ / "shots", and creates the folder. Several checks compare against English text that is written into the test: ProgramTheOven expects the status text " Device programmed", and TypePassword expects Label1 to read "Password". If the program started in Polish, both checks would fail before any picture was taken.

The shared fixture now has what I need. StartConnected takes a language, installs that language's file unless it is English, writes it into the settings, and asserts the program really took it. PictureLanguage reads Q5480_SCREENSHOTS_LANGUAGE and defaults to English. PictureFolder does the folder lookup and directory creation that this test and the screenshot suite each repeated. So I replace the local getenv code with PictureFolder(scratch_ / "shots"), which means <cstdlib> is no longer needed in this file.

To keep the ordinary tests independent of the environment, I split the start step out of SetUp into Start(language). ServiceWindowsUi keeps calling Start("English"). A small subclass, ServiceWindowPictures, overrides SetUp to call Start(PictureLanguage()), and the picture test moves onto it as OfThePreviewAndOfForcedOutputs. I could have made the base fixture read the variable, but then someone running the full suite with the variable set would have every access-code and diagnostics assertion checking a translated window. The subclass limits the effect to the test whose job is the pictures. Start still waits for RegulacjaT to be enabled, as SetUp does today.

The strings also have to follow the language. The status check in ProgramTheOven becomes " " + Context().Tr("Device programmed"). In English that is the same string as before, and in another language it is the translation. TypePassword gets a label parameter that defaults to "Password", so existing callers are unchanged, and the picture test passes Context().Tr("Password"). Tr returns std::string, so I compare Label1->text().toStdString() against it rather than a QString literal. That also gives readable UTF-8 in failure messages for Polish text. The typed passwords "vorn" and "@kesvra" are codes, not words, so they stay untranslated.

One thing to watch is the assumption that the translation table has entries for both "Device programmed" and "Password" and that Tr returns exactly what the window shows. If a window builds its text another way, for example with extra spacing, the check would mismatch. I should run the picture test once with Polski to be sure. StartConnected already fails clearly, with a copy error if the language file is missing and with "its file was refused" if it is rejected, so a misspelt language name fails at once instead of quietly producing English pictures.

As for coverage: with the variable unset, the picture test must behave exactly as before, in English and writing to the scratch folder. With it set to Polski, it must start in Polish, pass the translated status and password checks, and save both PNGs to the chosen folder. The plain ServiceWindowsUi tests must pass no matter what the variable says, since they always start in English.